When the editor sits inside a host window, Page Up and Page Down go to the host unless an edit box or open list has focus. The editor form uses those keys to step through the patch folder, so they never reach it. The host should pass on every key the form itself acts on.

Today the window client answers a single yes/no, TakesKeys, which is true only while the focused widget takes keys. X11ChildWindow::HostKeyDown refuses any key when that answer is false, and HostKeyUp does the same for keys that were not pressed there. So a key the form handles in PreviewKeyDown, such as the patch stepping keys in TEditorForm, stays with the host whenever focus is on a plain widget. The answer depends on the key, so I am turning the query into TakesKey(int key). A second, form-wide flag would not work, because the form acts on only a few keys and the host must keep the rest. TakesKey is true when the focused widget takes keys, or when a new protected virtual on TForm, ActsOnKey, says the form acts on this key. It returns false by default.

TEditorForm overrides ActsOnKey with the same test its PreviewKeyDown uses: commands_ is set and PatchStepOfKey for the key and the active control is non-zero. That keeps the two from drifting apart. Both host calls need the key passed in, and the interface comment needs updating. The existing tree test should call TakesKey with an ordinary key like keys::kLeft, which the plain form does not act on, so hiding the focused edit still gives false. A test should also probably check that Page Down is taken by an editor form with commands attached and no key-taking widget focused.